The FFT spectrum can only average over time in one way: exponential smoothing with a response time. People who measure noise or steady signals also want a plain linear average over the last N frames, a running average since the last reset, and a max-hold since the last reset. Today none of these exist. They also want the displayed curve smoothed across frequency in fractions of an octave, so that noisy or dense spectra are readable. The raw power, the pitch and the read-outs should stay unsmoothed. Changing the averaging mode should start the average afresh.

Right now SpectrumAnalysis windows each frame and fills a bins-by-frames batch array, m_spectra1. It folds the batch into m_power1 and m_power2 with an exponential factor m_alpha, which comes from the response time counted in hops of N/4. It then computes the levels, the peak frequency and the pitch inline at the end of process(). Exponential is the only way to average over time. The levels are also taken straight from the averaged powers, with nothing smoothed across frequency. A user who wants a true N-frame mean, a running mean, or a max-hold has no way to get one.

I am putting the non-exponential averages into a signal::PowerAverage object, one per channel. Each object is configured with the bin count, a mode and a count, and it can take a frame with add(), copy out its result with read(), and report how many frames it holds with averaged(). Those modes don't need a batch array, because every frame can be added as it is analysed. So process() branches early: for any mode other than Exponential it loops over the frames, calls analyzelive into m_column, adds the result to m_average1 and, in dual mode with a second row, to m_average2, then reads m_average1 back into m_power1 and, if a second row was added, m_average2 into m_power2. I could have routed the new modes through the batch array too, but it isn't needed. m_spectra1.resize moves below the branch so the frame-by-frame path never touches it. The tail of process(), which turns powers into levels, peak and pitch, becomes a private finish(two_channels) that both paths share.

Octave smoothing goes through a signal::OctaveSmoother that is configured from the bin count, the bin spacing SAMPLING_RATE / fft_size, and the fraction. In finish() it smooths the powers into m_shown1 and m_shown2, and the levels are computed from those. power(), the pitch and the peak read-outs keep working on the unsmoothed powers. In set_octave_smoothing, anything that isn't finite or isn't positive means off, stored as 0.

For the edge cases, set_averaging configures m_average1 and then calls reset(). reset() reconfigures both averages to the current bin count, copying channel 1's mode and count, so the two channels can't drift apart and an FFT-size change starts them fresh. reset() also reconfigures the smoother. m_average2 is only read when a second row was really added, so a mono feed in dual mode leaves m_power2 alone. New accessors expose averaging(), average_count() and averaged_frames(). The header comment has to describe the new modes.

The tests should feed independent white-noise frames. A linear average should hold min(frames, count) frames, and an infinite one should hold every frame fed. Across bins, variance divided by mean squared should come to about 1/N. The mean power should match the Hann-windowed expectation, 3/(8·N·48) for uniform noise of peak 0.25. The widget's action list probably grows as well, so the tests that count actions need a look.